Creating a Unix domain socket at a test path fails whenever the full path is too long to fit in a socket address. This happens easily under deep temporary or build directories, so socket-based tests break depending on where they run. Binding a socket should work for any path whose folder can be opened, regardless of how long the full path is.

In makeSpecial, the Socket case copies the whole encoded path into sockaddr_un::sun_path. It returns false when the name's size is greater than or equal to sizeof sun_path, before a socket is even created. That limit is small, so long absolute paths under nested build or temp folders fail for no reason tied to the test itself. Changing the working directory and binding a relative name would also shorten the address, but it alters process-wide state. That is risky, and the file already includes a mutex, which suggests concurrency matters. So I plan to open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and bind to "/proc/self/fd/<n>/<basename>". The length of that name depends only on the descriptor number and the file name. This relies on Linux procfs, which fits the Linux-specific flags already in use.

Edge cases: the folder open can fail, and then I return false. The short name can still be too long if the basename itself is huge, so I keep the size check against sun_path, now applied to the short name. The folder descriptor has to be closed on every path, including when socket() or bind() fails. I use QFileInfo to split the path into its absolute folder and file name, which needs a new include. A test should create a socket under a folder whose absolute path is longer than sun_path, then check that the entry exists and is a socket. It should also check that a path inside a missing folder still returns false.